On a dark desktop theme, the catalogue tree's category rows and grid lines are still painted in fixed light greys. The category header band turns into a pale strip, and the palette's light text on it becomes hard or impossible to read. The grid lines show up as bright stripes across a dark list. Category rows and grid lines should follow the desktop palette. On a light theme they should look as they do now, and on a dark theme they should sit as far from the background, so text stays legible either way.

Right now TCatalogueTree has two fixed colours. kCategoryFill is a grey of 192 and AddCategory sets it as the background of every column of a category item. kGridLine is a grey of 224 and drawRow uses it as the pen for the grid after the base row is drawn. Both values assume a white Base and dark Text. On a dark palette, light text lands on the 192 grey and the contrast falls apart. The 224 grid lines, instead of barely showing, become the loudest thing in the list. kTreeLine is a mid grey of 128, so it works on either background, and I'm leaving it as it is.

I could pick a second pair of greys for dark themes with a lightness test, which is how the glyph pictures switch their ink. A blend fits this case better, because what matters is distance from the actual base. I'll mix the palette's Text into its Base by a fixed share, using the Blend helper from the shared legible-colour header. Shares of 63/255 and 31/255 give exactly 192 and 224 on white with black text, so the light look stays the same. On a dark desktop the same shares move just as far away from the base, toward the text colour. A private Shade(double) helper keeps both call sites one line each.

One caveat: AddCategory fixes the colour into the item when it is created, so a palette change made later won't repaint categories that already exist. drawRow computes its colour on each paint, so the grid does follow. A test should set a dark palette on the tree and check that the category background keeps a readable ContrastRatio against Text, and that under the default light palette it still comes out as the 192 grey.